When a file fails to read whole during extraction, the extractor works out where that file's data lies by reading the layout of the entire session and then searching it for the file. On a full disc this is a long whole-disc scan, started just to place one file, and its result is then kept on the extractor for the rest of the run. I want each failed file placed by asking the engine about that file alone, getting its sector runs and byte length. Recovery from the sectors and the listing of gaps should work as before.

Today `Placement` calls `ReadDiscLayout` the first time a file fails, stores the result in `layout_` with the `layoutRead_` flag, and returns a pointer to the entry that is a file, has `filesTestTree` set and matches `discPath`. `ExtractFile` uses that entry for two things: its `size`, recorded as the incomplete file's size, and its `ranges`, through `HeldInSectors`, to decide whether to read the file again sector by sector or to list the bytes past what the engine delivered as a gap. So the whole disc is scanned to answer a question about one path.

The engine now has `GetFileRuns`, which returns a file's runs of sectors in file order plus its length in bytes, using the same room-and-count convention as `GetLinkTarget`. I'll have `Placement` call it with room for 16 runs. If it returns `kResultTooLarge`, `count` already holds the number of runs needed, so I resize and call once more. Any other non-zero result, such as not found or a directory path, yields `std::nullopt`, and both branches in `ExtractFile` then fall through just as they do now with a null pointer. I build a `LayoutEntry` from the answer: kind `File`, the path, the size, and one inclusive range per run, skipping any run with a count of 0 so I never compute `first - 1`. An empty file comes back with no runs and size 0, which is fine.

Returning by value with `std::optional` removes the cached layout and the flag, so `Placement` can be `const`, and the header needs `<optional>`. The call site only needs the declared type of `placed` changed to `std::optional<LayoutEntry>` and its null checks changed to truth tests. One thing still needs a look: whether the `discPath` that `ExtractFile` passes has the form the engine's tree expects. The engine's own test uses a leading slash.

Tests should drive the fake engine's `GetFileRuns`. One case is a failing file with more than 16 runs, to show the retry path produces every range. Another is a file the engine cannot place, to show it gets no gaps and no sector re-read. A third is a file whose sectors hold it whole, to show it is still re-read from the sectors with the right size.